The search index writer copes badly with trouble on disk. A fresh index is reported as "rebuilt" as if it had been damaged. An index from an older format is treated the same way. A cache folder that cannot be written can be mistaken for damage and wiped. Damage found after opening, while reading stamps, adding, removing or committing books, stops indexing with a misleading "no space" or "not writable" message. It should be repaired instead. Real write and lock problems should get the right message, and only real damage should be reported as a rebuild.

Today the constructor opens the database with DB_CREATE_OR_OPEN and checks the format metadata. A mismatch is turned into a DatabaseVersionError. That error, like a corrupt or opening error, sets m_rebuilt, and the folder is wiped and recreated. A brand-new database has no format key, so every first start is reported as a rebuild. A database from another format is reported the same way. Worse, an opening error caused by a folder we simply cannot write is also taken as damage, so we try to remove the folder and then fail. After opening, every Xapian error in indexBook, removeBook and commit goes through the free fail(), which picks a message by comparing the error string against strerror(ENOSPC), and stamps catches none at all. Nothing there considers that the index itself went bad mid-run.

I want the diagnosis to come from the folder, not from the engine's error text. IndexFolder::diagnose(location, lockFailed) and IndexFolder::message() give that. The free fail() becomes a member fail(bool lockFailed). It asks diagnose for the problem. If diagnose sees nothing wrong, it falls back to Locked or ReadOnly depending on whether a lock error triggered it. So a lock error always reads as the index being in use, and anything else as unwritable, unless diagnose finds something more specific such as a full disk.

In the constructor I check for the glass marker file (iamglass) before opening. If the format key matches, we are done. If the database did not exist, we stamp the format, commit, and return without flagging a rebuild. If it existed with another format, it is made anew, but m_rebuilt stays false, because an upgrade is not damage. Only a Xapian error, other than a lock error, that happens while diagnose reports the folder as fine counts as damage. The recreation itself moves into Impl::create. It first drops the open handle so the lock is released, then removes the folder, overwrites it and commits the format key. It keeps the encoded path in Impl so rebuild() and damaged() can reach it.

For errors during work, a run() template wraps each step. A lock error fails at once. Any other error on the first attempt, with a healthy folder, calls rebuild() and retries the step once on the empty index. A second failure, or a folder problem, fails. The retry is bounded so a persistently failing disk cannot loop. Because a retried stamps() must not keep half-read entries, its lambda clears the output first. stamps() loses its const, since it may now rebuild. A rebuild in the middle of indexing drops books already written, and m_rebuilt tells the caller to reindex everything. I add damaged(), which asks Xapian::Database::check and treats an exception as damage, so a reader that finds trouble can ask for a repair.

The header needs m_location, the member fail, run, rebuild and damaged, and the non-const stamps. The indexer probably needs a repair path and a rebuilt signal so the search side can react to a damaged result. Those, and how SearchIndex reports damage, still need a look.

Tests should pin these cases down. A fresh index must not report a rebuild. A corrupted index must be rebuilt and searchable again after repair. A read-only folder must give the unwritable message and leave the files intact. A second writer must get the locked message. Since root ignores permission bits, the read-only case needs the immutable attribute when running as root.